The alarm header exposes things that only its own source file uses: the pressure, temperature and autopilot message name tables, an analog alarm mask table, and the red alarm box drawing routine. Outside code can come to rely on them. The public interface should shrink to what other modules actually need.

Today the header declares PressureLabelNames, TempLabelNames, AutopilotMessageNames and AnalogAlarmMasks as extern, and it declares DrawAlarmBox. The alarm source file defines all of them at namespace scope, and DrawAlarmBox sits after the anonymous namespace. Of these, DrawAlarmBox is called from RunAlarms, inside that file. EngineLabelNames stays public, so another module probably reads it. I will make the others file-local, matching what is being done for the image decoder state and the ASI helpers elsewhere. For each table I still need to search the project for outside users before hiding it.

I will move the three name tables and DrawAlarmBox into the anonymous namespace, with DrawAlarmBox placed ahead of RunAlarms, and keep its comment there. AnalogAlarmMasks gets deleted outright rather than moved, which is only right if nothing in the project reads it. It has to be grepped first, and if the grep turns something up, the table stays. Behaviour is unchanged: DrawAlarmBox still returns early unless CurrentPage is HomePage. Building the whole project is the real check, since it should link without these symbols.